The desktop program cannot save or restore the emulated machine's state. A user who wants to keep their place, or retry a section, has to start the program again from the beginning. I want the Emulation menu to offer saving and loading states through a file dialog, plus numbered quick slots. F1 should save to the current slot, F3 should load from it, and F2 should pick the next slot, and these keys must also work while a run is going. The status bar should show the current slot, and the About text should say where states are kept.

Today `MainWindow::start` calls `emuRun`, which blocks until `stopFlag` becomes 1. After that the window clears its running state and logs `programEndText`. During a run, key presses reach `handleKeyEvent` in the emulation core. That function knows only Escape, which sets `stopFlag`, and F8, which takes a snapshot. The window has no way to reach the machine while a run is going, and it has no save or load action at all. The menu items themselves are simple to add with the existing `add` helper, along with a status-bar label for the slot. The hard part is acting on F1 and F3 in the middle of a run.

I don't want to save or load from inside the key handler. It runs in the middle of `cpuStep`, which is not a clean point to snapshot the machine or replace it. Stopping the run and calling `start` again would not work well either: it would log an end and throw away the run. So the core gets two hooks. A key-press hook sees each key first and can take it, so F1, F2 and F3 never reach the machine. A pause hook is called by `emuRun` once the inner loop sees `stopFlag`. If the hook answers true, the loop clears the flag, resumes idling and keeps running. If it answers false, or if `kernel.end` is no longer `KernelEnd::None`, the run ends. That last check covers loading a state taken after the program had ended. My window's key hook can probably record the request in `pendingState_` and raise the stop flag. The pause hook then does the save or load between steps and asks to continue.

Both hooks are plain function pointers, so they need a way back to the window. `start` stores `startedRun_` and installs `takeRunKey` and `pauseRun`. After `emuRun` returns, it removes both hooks and clears the pointer, so no hook outlives the run. It also resets `pendingState_` to none and `stopAsked_` to false when each run begins.

`stopAsked_` matters because Escape, Stop, exit and closing the window all end a run through the same stop flag. Without it, the pause hook could not tell a real stop from a pause for a state key. So `stop`, `exitProgram` and `closeEvent` set it before they stop the machine, and the pause hook should then answer false. Next Slot only changes which slot is chosen, so it probably doesn't need the machine paused. Its `false` argument matches the one Stop uses, though I should check what that flag means for availability during a run. The slot label has to be refreshed whenever the slot changes. States live in `saveStateDirectory()`, which does not create the folder, so the save path must create it first.

Tests should check several things. F1, F2 and F3 pressed during a run must not reach the machine. A quick save followed by a quick load must continue the same run rather than ending it. Stopping while a state request is pending must still end the run. Loading a state of an ended program must end the run. The `stateSlot` label should show the slot after each F2. The About text should name the states folder.